The test that interrupts a 1 TiB CLI run with SIGINT and checks the reported throughput is flaky. It fails under sanitizer builds, where the program starts slowly. The tolerance on the reported speed assumes the run wrote for most of a second, and a slow start breaks that. The test should pass reliably on slow and instrumented builds and still catch a throughput computed from the planned size instead of the bytes written.

Today the test sends SIGINT after 1 second through `timeout --preserve-status -s INT 1`. It parses the speed and unit after " @ " and scales GB, MB and KB to bytes. Then it requires the speed to be at most written / 0.8 and at least written / 5.0. So the upper bound assumes the program spent at least 0.8 s writing. Under a sanitizer, startup and setup can eat a large part of that second. The effective write time then drops below 0.8 s, the honest speed goes over written / 0.8, and the test fails even though the program is correct.

I could loosen only the bound, but then a short write window makes the reported number noisier. I prefer to do both: give the run 1.5 seconds before the interrupt, and accept a write time as short as half a second, so the upper bound becomes written / 0.5. The lower bound of written / 5.0 stays as it is, since 1.5 s plus teardown is still well under five. The check keeps its purpose. A throughput based on the planned terabyte would be hundreds of gigabytes a second, far above either bound. The exit code of 130 and the "Canceled" line are still checked as before. The comments need updating to describe the new window.